The same "count UTF-8 characters, not bytes" helper is copy-pasted in at least three places: the fake platform's text drawing, the readout code that groups thousands, and the layout code that sizes the cost font. The fake also repeats the continuation-byte test inline. We want a single shared definition, so that every place that counts characters agrees and a fix only has to be made once.

Today each file defines its own file-local `Characters`, and each counts bytes whose top two bits are not `10`. The fake's `DrawTextAt` also skips continuation bytes with its own inline `(c & 0xC0) == 0x80` check. `TextWidth` in the fake, `GroupDigits` in the readouts, and `LayOutCost` all depend on this count. If the copies ever drift apart, the fake could measure text differently from the real layout, and tests would quietly stop matching production. I'll take the helpers from the `lang/utf8.h` header: `CharacterCount` for whole strings and `StartsCharacter` for the per-byte test. `DrawTextAt` then uses the same notion of a character start that `TextWidth` counts. That keeps one block per character lined up with the reported width.

The behaviour has to stay exactly what it is: same count, no validation of malformed input, and a stray continuation byte is still ignored. I need to check that the shared helpers implement that same rule and don't decode or reject anything. Other files may have their own copy too, so I'll search for more `(c & 0xC0)` patterns. A test should pin down a few cases. A multibyte separator such as a non-breaking space counts as one character, so `GroupDigits` still groups with it. A string with accented letters gives a fake `TextWidth` of character count times width, and `DrawTextAt` draws one block per character. An empty string gives zero.